The "replacements among new ids" regression sequence is written out twice. The HNSW index tests hold one copy and the repo-level tests hold another. Each copy seeds its own 40-vector pool from std::mt19937(1) and lists the same six batches of (id, vector) puts by hand. A fix to one copy can leave the other behind without anyone noticing, and then the two tests no longer check the same sequence. That sequence once cut the ids holding vector 37 off the graph. Both tests should replay one shared definition so they cannot drift apart.

Right now replacements_among_new_ids in the HNSW test file builds its own vector pool. It uses std::mt19937 seeded with 1 and a standard normal distribution to fill 40 vectors of kDims floats, ignoring the rng it is passed. It then returns six steps: a single insert of id 31 with pool[5], followed by insert_many batches over (id, pool index) pairs. The other test hand-writes the same data as put commits over 8-float vectors. Whether kDims is 8 here still needs a look, because the shared definition has to fit both files.

I'm moving the data to a shared testing header. It exposes storage::testing::replacements_among_new_ids(), which returns a PutBatches holding the vectors and batches of (id, vector index) pairs. Each test then adapts those batches to its own step type. Here, each batch becomes a list of (id, vector) items. The first batch stays a plain insert of its only item, which keeps the original shape of the sequence. Every later batch goes through insert_many. The first batch has exactly one put, so reading items[0] is fine, but the comment should say so. Using steps.empty() as the test for "first batch" is simpler than carrying an index.

The repo test just moves the vectors into its Sequence and turns each batch into one put commit. The iterator include gets put in sorted order while I'm in this file. The test to pin down is that both suites still replay exactly the old puts from the same seed. After the final batch, the ids holding vector 37 must still be found by search. If the shared generator ever changed the seed or the order, this regression check would quietly stop covering the case that failed.